Opening a saved translation can show a different Compound Retention Time from the one on the page when it was saved. With seed 20267 the page read 31.33 min and the loaded save read 31.31 min. A save must load exactly as it was saved. The round-trip walk test should always cover this seed, and SAVE_WALK_SEEDS should still let someone pick which seeds to walk.

The translation indicators handle late compounds that lie beyond the top of the gradient. They replace the compound before the peak of interest, the one at it and the one after it with a straight continuation of the earlier compounds. Right now that continuation is written into r1 and r54, and those probably refer to the simulation's compound times. A second pass over the same simulation, such as a refresh or a reopened save, then starts from times that have already been rewritten. It can find another bracket around the peak and give a different translated time, which matches the 31.33 versus 31.31 seen in the walk. The fix in the indicator code is to continue local copies (c1, c54) and interpolate from those, so every compound keeps its simulated time. The peak table shows those times, and a repeated pass reads the same ones. The indicator tests check this by asserting the compounds are unchanged and the peak time holds across two passes.

In this test file, the save round-trip walk should keep seed 20267 as a regression guard. Hard-coding it into the EverySavedTranslationLoadsAsItWasSaved loop alone would muddle the count-from-first scheme. I would rather give walkSeeds an optional list of seeds that once found a fault and put it ahead of the counted range. When SAVE_WALK_SEEDS is set, the caller's choice should win, so that list is skipped in that case. A comment on the test should record what the seed caught.